Opening a day's note finds its slot in the loaded store with a lookup that lives privately in this file. The notes store code needs the same "find a day's slot among the first count dates" lookup for its own work, such as reading back stores after a cancelled close. The lookup should be shared, so that every part of the notes code locates a day's note the same way.

Right now DisplayThisNote uses a file-local SlotOf in an anonymous namespace. It walks the first `count` entries of a dates vector, bounded also by the vector's size, and returns the matching index as int16_t or -1. That result becomes NoteIndex or NextYearsNoteIndex, depending on whether NoteInNextYearsStore says the day belongs to next year's store. The notes store header now declares NoteSlotOf with the same signature and a doc comment that differs only in saying "a day's key". Keeping a private copy here would leave two versions that could drift apart, for example if one lost the size bound.

So I delete the local helper and its namespace, and call NoteSlotOf for both stores. The behaviour stays the same as long as the shared definition keeps both bounds and the -1 result. I still need to check that the store source defines it that way and that this file includes the store header. A test should pin down these cases: a key found at slot zero, a key lying beyond `count` returning -1, and a `count` larger than the vector causing no out-of-range read.